The "Block Select" toggle in the menus does not behave like the other view options. Its check mark does not follow the saved block-selection setting, and clicking it does not reliably flip that setting. It should work like Word Wrap or Minimap. The numbered-bookmark menu commands also need a shared record of which mode they are in, so that the editing commands can use it.

ViewOptionSetting maps an action name to the bool setting behind it. RegisterViewOptions walks a fixed list of names. For each action it finds, it sets the check state from that bool and binds a toggle that calls the Apply callback. "ActBlockSelect" is in neither place, so its menu item is never synced or toggled. The fix is to map it to BlockSelectionSwitch, which probably comes from doctype.h, so that header has to be included. I must add the name to both the map and the loop. The loop dereferences ViewOptionSetting(n) without a null check, so a name in the loop but missing from the map would crash. I still need to check whether the Apply lambda in the everyday commands must push the new value to open editors, the way it does for word wrap.

The editing and print commands are now bound from InstallEverydayCommands, and BookmarkAccess is exposed for them. NumberedBookmark already branches on its Mode argument. A global BookmarkMenuMode, starting at 0, lets those menu handlers share which mode is active. Its header probably needs a matching extern declaration. A test should check three things: ViewOptionSetting("ActBlockSelect") is non-null, the action's checked state matches BlockSelectionSwitch after registration, and toggling flips both.